Callers of the public library header cannot tell from it what the library does around their calls. It does not say what the library prints to standard output, to standard error or as debugger diagnostics, or how to route those diagnostics with ZELV_DEBUG_OUTPUT. It does not describe the ZELV_DEVICE_WORLD file format. Most requests do not say which response message answers them, and the raw QMI numbers in the records have no meanings. The device event codes are also defined twice, with nothing checking that the two definitions agree. The header should document all of this, and the duplicate codes must be kept in step.

Right now the header declares the DT_ device event codes only when ZELVDLL_CORE_DEVICE_TYPES is not defined. The library's own sources get the same names from the core's DeviceNoticeType enum instead. A comment asserts that the values match, but nothing checks it. If one side is renumbered, callers receive codes that mean something else, and the build stays silent. The remaining gap is documentation. Several request functions, such as CmdApi_GetSignalStrengthReq, CmdApi_GetServingSystemReq and CmdApi_GetPinStatusReq, have no comment at all. The record fields hold bare QMI numbers. The top of the file says nothing about the library's output or its environment variables.

For the duplicate codes, I could keep the macro guard or have the header include the core's definition. Including the core is not acceptable: the header has to compile as C and must not depend on core internals. Instead, I want the header to declare DT_ unconditionally and the core's enum to move into a namespace of its own, devicenotice. That way both sets of names can coexist in the library's translation units. ZelvDll.cpp then names the core values qualified and static_asserts that each of the five matches the header's value. A mismatch becomes a compile error instead of a runtime surprise. The core files that use the bare names need to bring the namespace in, and I still need to look through every place that uses DT_ to be sure none breaks.

The output description has to be exact. Standard output gets "Got service file <name>" once for each service file opened. DMS opens at connect, WDS opens on the first start request, and NAS opens on the first signal strength, event report or serving system request. Failed opens and writes also print to standard output. Standard error gets a device world that cannot be loaded, after which the library lists no adapters, and a debug output file that cannot be written. Each of those is reported once. A failed assertion is also reported there before the process aborts. The debugger diagnostics go nowhere unless ZELV_DEBUG_OUTPUT is set to "stderr" or to a file path. A file is appended to and created readable by its owner only. If a symbolic link sits at that path it is not followed. The variable is read once, at the first line. For ZELV_DEVICE_WORLD I give the line format, the three kinds, '#' comments, the 1 MiB limit, and that it is read once.

For the QMI values, I list the names the header can give and state the sentinels. 0xFF means the modem did not send a state byte, and the existing comment already says 0xFFFF marks a missing result or error code. There are gaps in the error numbers, so I say that other numbers have no name here rather than inventing names. The PIN status values carry commas inside their names, such as "enabled, not verified", so the wording has to keep them readable.

Each request comment should name the MT_ response that answers it and any indications that follow. MT_STATUS_CONNECTION_IND is sent even when the network ends the call. MT_EVENT_REPORT_IND follows each threshold crossing while the report is on. MT_SERVING_SYSTEM_IND is sent unprompted whenever the serving system changes. I also state that pinId values other than 1 and 2 are refused. The device event Text should be described as a human-readable message, with the fixed strings quoted for DT_AVAILABLE and DT_CONNECT.

The static_assert pins the numeric agreement. Beyond that, a test should compile the header as C so that dropping the guard does not break C callers. The quoted output strings are worth checking against what the code actually prints, probably in existing device tests, so the documentation does not drift from the behaviour.